Entering and leaving setup mode each copy the seven setup fields (file name, title and UI pictures, music, description, map, walkthrough) back into the window's globals by hand, and in a different order each time. It is easy for the two copies to drift apart when a field is added or renamed. The assignment should happen in one place, and behaviour should stay exactly as it is.

Right now enterSetupMode fills a maintenance::SetupValues from Gfile, GpicT, GpicU, Gmusic, Gdesc, Gmap and Gwalk, calls readSetup, then assigns each field back by hand. leaveSetupMode builds its own v further up, hides the setup widgets, and repeats the same seven assignments in a shuffled order before calling writeSetup and Gameload. The two blocks do the same thing. If SetupValues ever gains a field, one of them could easily be missed. I'll move the assignments into a private member, takeSetupValues, which takes a const SetupValues reference, and call it from both places. A free helper would not fit, because the targets are members of Main. Each assignment is independent, so the change of order does not alter behaviour.

The header declares the member next to the other setup-mode helpers. It needs SetupValues only as a reference parameter, so a forward declaration in namespace maintenance is enough there, and the header does not have to include the maintenance header. The .cpp already uses the full type. A test should confirm that values read in enterSetupMode still reach the globals and the edit fields, and that leaving setup mode stores the edited values before writeSetup and Gameload run.